The line timing doesn't match how a Modbus RTU line behaves. Nothing keeps the end-of-frame silence between frames. No quiet time is kept after a failed exchange, so another frame can go out too soon. The answer allowance is too short for a slow module. The shared-line tests should check when the owner's frame may go out around a guest's poll, and when its turn ends with no reply.

Today the shared-line tests build the simulated line from the clock alone and expect quick timing. When the guest's poll is answered, the owner's write goes out one millisecond later. When no reply comes, the owner's turn ends within about 600 ms: request and reply line time, 50 ms answer, 150 quiet, 300 settle and a margin. The engine and simulation probably change together. Frames get the end-of-frame silence, the answer allowance becomes 500 ms, and a quiet time follows an exchange that gets no answer. So these expectations no longer hold. The simulated line also needs the clock as a timer source so it can report readiness in virtual time. I pass the clock twice.

The tests should pin down the new boundaries precisely. After the guest's reply, the owner's frame must not leave before the silence. By my count that is 3.6 ms, rounded to 4. At three more milliseconds there should still be one write, and the second appears only on the next millisecond. For the unanswered owner request, the wait is 9 + 4 + 500 + 8 + 50 = 571 ms, and the quiet after it is 500 + 4 + 50 = 554 ms, so 1125 ms in total. At 1110 ms there should still be a single write, and at 1140 there should be two. I state these sums in comments so a later timing change shows plainly where the numbers come from.